The batch-of-news grid and the window state still use names carried over from an old control. The grid member is called MSFlexGrid1, cell access is TextMatrix and FijaTextMatrix, and the route label is lblRuta. These names say nothing about what the data is. They also make the code read like it is tied to a UI widget, even though the loaders are meant to run and be tested without a form or a database. The grid and window state should use plain descriptive names, and every caller and test should be updated to match. Behaviour must stay exactly the same.

Today the window state exposes its grid as a member named MSFlexGrid1. The grid's cell read is TextMatrix(fila, col) and its cell write is FijaTextMatrix. The route text is a member called lblRuta. Callers reach through these everywhere. The generator's ValoresDeFila builds a cell lambda around TextMatrix. GrabaFila reads the NoMarcar column to decide marking. RevisaFormato reads CodInterno for its findings. RegistroBalanza reads CodInterno, Rubro, Precio and Descripcion, and carpetaSalida and the insert values read lblRuta. The names describe a widget that is not there. That is misleading in code whose tests state outright that the loaders run without a database.

I am choosing a pure rename: grilla for the grid member, Texto and FijaTexto for cell access, and textoRuta for the route. I could keep the old names as thin aliases forwarding to the new ones. That would let the rename land piecemeal, but it leaves two vocabularies in the code and invites new uses of the old one. The callers sit in a handful of places, so I would rather change them all at once. I am leaving other grid members such as Rows, FijaRows, FijaCols, ColWidth, Celda, Fila and FijaFila untouched. Renaming them too would widen the change without a clear need.

Semantics must not move. Texto must keep TextMatrix's bounds behaviour: it throws FalloKX on row 2 of a two-row grid, on row -1, and when FijaTexto writes column 5 of a five-column grid. It must also return empty text for never-set cells. The grid's own tests cover offset rebuilding, with long cells written cell by cell, by whole row, and then widened with FijaCols. Those tests should only switch names and keep asserting the same values. That is the real check that the rename did not touch storage.

In this test file the two loader tests take the grid from ventana.grilla and read through Texto. The expected values do not change. The first test checks the zero-padded CodInterno and PrecioVenta, the NoMarcar flags "0" and "1", and the trimmed Marca "MARCA T". The second checks that a repeated source row yields four distinct articles in a grid of 5 rows. Any remaining reference to the old names anywhere else will surface as a compile error, which makes finding stragglers straightforward.